The bench's I/O floor is supposed to be the lowest cost a real edit could have, but it doesn't follow the same I/O pattern as the server's edit path. That makes it a poor baseline. It fsyncs the sync signal even though the signal's folder is never synced and only a running app reads it. It writes the snapshot and the replacement strictly one after the other. It also drops the loaded project file inside the timed region, while the server keeps it until its reply is out. The floor should do what the server does, so the comparison means something.

Today `run_io_floor` is a thin wrapper over `edit_files`. It passes a no-op replacement, so the same bytes go back. `edit_files` reads project.json with `read_file` and writes the "writing" signal with `atomic_write`. It then creates `.vemba-history`, atomically writes the snapshot, atomically rewrites the file, and writes the "done" signal. Every one of those writes goes through the same durable `atomic_write`, the signal included. The plain floor, `run_floor`, goes through this same helper.

There are three mismatches. First, the signal file lives in the library folder, which isn't synced; it matters only to a running app. Paying for durability on it inflates both floors, so I'll pass `false` to `atomic_write` for both signal writes. That needs the extra parameter on `atomic_write`, and I still need to check what it does inside the files helpers. Because the change is in `edit_files`, `run_floor` benefits too. Second, the snapshot and the replacement are written serially. I plan to start both temp writes with `begin_write`, one to `.vemba-history/.floor-tmp` and one to `.floor-tmp` beside the project file. Only after that do I finish each into place with `finish_write`. That overlaps their work the way the server probably does. Third, the loaded file.

For that third point I open project.json myself with `::open`, size the buffer from `fstat`, and read until full. I keep the descriptor open and return it, so `run_io_floor` now returns `std::expected<int, std::string>`. The caller in the timing loop stores the descriptor and calls `::close` only after `timed` has taken its measurement. That matches the server, which frees the file once its reply is out. I considered keeping the wrapper over `edit_files` and just adding a durability flag. That would leave the serial writes and the early close in place, and those are exactly the parts that make the floor unlike the real path. So the I/O floor gets its own body, and `edit_files` keeps serving the plain floor.

Descriptors need care on every exit. If `fstat` or a read fails, or any step after it, the lambda returns an error and the outer code closes `loaded` before propagating it. If the second `begin_write` fails, I close the first pending descriptor. If finishing the snapshot fails, I close the pending replacement. I'm assuming `finish_write` closes the descriptor it is handed, even on failure, and I need to confirm that. A read returning 0 before the buffer is full is treated as an error, so a file that shrinks between `fstat` and `read` can't pass as a short read. In that case the message carries whatever `errno` happens to hold, and I'll keep that in mind. Only a non-negative descriptor is closed by the caller, and the error check on `io_floor` still happens after the close.

Beyond this file, the declaration of `run_io_floor` in its header has to change to the new return type. The caller needs `<unistd.h>` for `::close`. `atomic_write`, `begin_write` and `finish_write` must exist with the signatures used here, and that also needs a look.

A test should pin down the outcome after one `run_io_floor`. project.json must hold the same bytes and size as before. `snap-<stamp>.json` must equal those bytes, no `.floor-tmp` may be left in either folder, and the signal must read "done". The returned descriptor must be valid and closable exactly once. Repeated runs with increasing stamps must not leak descriptors, and a missing project.json must give an error that names the file.